The OFX benchmark tool (`ofx_bench`) only times reading a fixed-size statement. It says nothing about memory, or about files near the size the import accepts. Reading has just gained a size limit, and its problem is now reported as a structured result rather than text, so the tool no longer builds against the reader. The tool should build again. It should print the same per-transaction listing for a given file. It should also report the time and peak memory of reading a statement just under the import limit, and of refusing a 1 GB one. That shows the limit actually bounds what the import can cost.

Today the tool builds statements of `kTransactions` transactions in three forms and writes each to a temporary folder. It times our reader against the plainest approach, with ofxdump as a side note. Given a file argument, it lists each transaction's type, stored column and memo instead. That listing relies on `statement.problem()` being a string and on `OfxStatement::booking` returning an optional. Neither holds any more. The problem is now an object with `ok()` and is turned into words by `ImportFileMessage`. A booking is always returned, with a `problem` field that is `OfxBooking::Problem::None` when the amount is usable. I'll adapt `printStatement` to that and keep the output the same: "entrada"/"saida" plus the amount, or "refused:" with the raw text when there is a problem or the amount is zero.

For the new measurement I'll reuse the peak-memory helpers the text-exchange benchmark uses, so both tools report limits the same way. I think `printPeak` runs this same binary again with the peak option and a path, and reads back its peak. So `main` needs an early branch: when `argv[1]` is `kPeakOption`, read the file at `argv[2]` inside `printPeakOf` and return a one-line summary. The summary is the transaction count on success, or the import message with its newlines turned into spaces on refusal, so it stays one line. Measuring in a fresh process keeps the earlier timing runs from inflating the peak. That is why I won't just sample memory in-process.

The near-limit file has to come from the same generator. I'll give `statement()` a transaction count that defaults to `kTransactions`, so the timing path is untouched. Its reservation must become `qsizetype(transactions) * 260`, because near the limit that product could overflow an `int`. To size the file I'll divide the size of the default statement by `kTransactions` to get bytes per transaction. Then I'll ask for `kImportFileLimit * 9 / 10` worth of transactions. Later transactions carry longer numbers, so the average underestimates them, and the 10% margin keeps the file under the limit. The text benchmark aims at 97%. Its rows are copied verbatim so their size is exact, while here it is only estimated, hence the wider margin.

The 1 GB file should be sparse: open it and `resize` it to `qint64(1) << 30`, so it costs no real disk and no time to write. Its content is all zero bytes. That doesn't matter, because the point is that the size check refuses it before any reading, and the peak should stay small. I'll pass the arguments the shared `printPeak` helper takes for this case, as the text benchmark does for its own 1 GB file. I still need to confirm exactly what its last parameters control.

Writing files deserves a small helper. The current loop only treats a negative `write` as failure, so a short write would go unnoticed and the timing would run on a truncated statement. `writeFile` will require the full byte count and a successful flush, and the timing loop will use it too. If the near-limit or sparse file can't be made, `main` returns 1 instead of 0, so a failed setup is visible. I'll update the header comment to mention the two new measurements.

To check the result, run the tool with the peak option on the near-limit file. It should report a transaction count equal to the number requested, which shows the file really is under the limit. On the 1 GB file it should report the refusal message on one line, with a peak far below the file size. The plain `ofx_bench FILE` listing should match its earlier output for files with good and zero amounts.